API log replay reads lines loosely today. Runs of blanks count as one separator, leading blanks are skipped, and extra trailing fields are ignored. Recording, however, writes each label verbatim. A label that holds a blank, such as "tl 1" or "eye 2", therefore replays as different fields and can drive the wrong variable or timeline. Lines with surplus fields, such as "SetVariable x 1 0 0 4" or "Skip now", are also quietly accepted. Replay should accept only lines shaped exactly as recording writes them, and report everything else as unhandled without changing player state.

Today every parser in the player goes through `apilog::tokens`. It skips any run of isspace blanks and returns at most `max` tokens. `ParseAPILog` takes the first token as the word and accepts `CalcLayerFrameInfo` when exactly two tokens come back. Because it asks for only 2, a third field is never seen. `LineFields::read` only checks that at least `wanted` tokens exist, so fields past the format are ignored, as its comment says. `ReplayAPILine` treats Pass, Skip and Step as matches on the word alone. It tries "L" for StopTimeline and falls back to a stop-all when only one token exists. The cause of the problem is the mismatch with recording. Recording writes the word, then each field after a single blank. A label with a blank in it, or a leading or trailing blank, cannot be told apart from a line with different labels once blanks collapse.

Rather than patch each caller, I replace `tokens` with two primitives that mirror the writer. `word` returns everything before the first ' '. `fields(line, out, count)` demands exactly `count` non-empty fields, separated by exactly one ' ', and refuses any other isspace character inside a field. It returns true only if the fields end at the end of the line. That single rule rejects doubled blanks, leading blanks, trailing blanks after the last field, surplus fields and tabs inside labels. `LineFields::read` then calls `fields` with `strlen(format) + 1`, after guarding `wanted > kMax`, so the parts array never overflows. `CalcLayerFrameInfo` requires exactly two fields.

The bare operations need care. Recording writes them as the word plus one blank, and a stripped "Step" must also pass. So a small `isBare` check accepts a line no longer than the word plus one character. StopTimeline splits into two branches. The bare form "StopTimeline " means stop all. Otherwise it must read exactly one label, so "StopTimeline tl 1" now fails and is reported. Any line that matches no branch falls through as unhandled, which keeps the "change nothing" guarantee.

Tests should cover both sides. Recording a label with a blank must still produce the verbatim text. Replaying that text must report every such line and leave variables, diffs and timelines untouched. Ordinary lines must replay silently: "SetVariable eye 3 0 0", "Skip ", "Step", "StopTimeline tl" and "StopTimeline ". Refused lines include a trailing blank, a double blank, a leading blank, "Skip now", "Pass  ", "CalcLayerFrameInfo 1 2" and a double blank before a frame count. The existing extra-fields expectation flips: "SetVariable x 1 0 0 4" no longer applies.